The virtual X server we start resets whenever its last client disconnects, and for a moment afterwards it refuses new connections. A launcher started between two checks can then fail to connect. The server should keep accepting clients steadily for as long as it runs.

ServerCommand builds the Xvfb command line: display number written to fd 1 through -displayfd, one screen of width x height x 24, and -nolisten tcp. Nothing tells the server to stay up between clients. So when the last client leaves, Xvfb does its usual server reset, and while that runs a connecting client is turned away. Our checks connect and disconnect, so a launcher that starts right after one check closes can land in that window. The kAttempts retry count probably hides this sometimes, but it does not remove the race.

Raising the retries or adding sleeps would only make the failure rarer. The real fix is to append -noreset so the server never resets on last-client exit. I'll also update the comment above ServerCommand to explain why. A test should check that the command ends with -noreset and still has the other arguments unchanged. Ideally it should also show that a client connecting right after another disconnects succeeds.